Some workbooks declare a sheet part's encoding as windows-1252 rather than UTF-8. The XML parser rejects these parts as an unknown encoding, so their text never comes out. Single-byte code pages like this should read correctly and come out as UTF-8 text. Multi-byte code pages may still be refused.

Expat handles UTF-8, UTF-16, ISO-8859-1 and ASCII on its own. Any other declared encoding fails, because the parser in XmlRun registers no unknown-encoding handler. The fix is to register one that builds expat's 256-entry byte map by asking iconv to convert each byte to UTF-32LE. A byte that iconv reports as an incomplete sequence (EINVAL) means a lead byte of a multi-byte code page. In that case I give up and keep the refusal. A code page whose low half does not map to ASCII is also refused, because the markup has to read as ASCII. Bytes that fail in other ways become -1. With a single-byte map, expat needs no convert callback.

This file's text tests need a case for this. I want a codepage.xlsx whose part declares windows-1252 and holds é, €, an en dash and curly quotes. The test should pin the exact UTF-8 output, including 0x80–0x9F characters that differ from Latin-1, so a plain Latin-1 fallback cannot pass.